Loading a data file made only of zero bytes, such as a huge sparse file, hangs without answering keys. The reader treats the whole file as one endless line and reads it without returning to the caller. The load must keep answering keys and stay abandonable until the read ends.

Today `Open` takes a `betweenChunks` callback, but it only uses it while `ReadForm` looks through the file for its form. After that, `ReadLine` pulls chunks through `Fill` and never reaches a safe point. Bytes 0 are dropped one at a time, so a file of nothing else holds no line end. Looking for the first line then reads the whole file in one call, and the caller's keys go unanswered. I keep the callback as a member, `betweenChunks_`, set in `Open` after `ReadForm`. `Fill` calls it, if it is set, before each read. `Fill` is the one place every chunk passes through, so this covers line reading everywhere, not only the all-zeros case. The callback can throw, and the throw goes straight out of `ReadLine`. That is the intended way to abandon.

The reader is movable, so both the move constructor and the move assignment must carry the member across. The header comment on `Open` should also say that lines are read a chunk at a time with the callback. The test writes four chunks of zeros. It checks that `ReadLine` returns false, that the reader is at its end, and that at least four safe points happen after opening. It then checks that a callback throwing on a later call escapes from `ReadLine`.